The comments in this file have drifted. The one on `kEnd` is padded out of line with the project's usual formatting. The one in `WideOf` explains the conversion through a roundabout argument about copies instead of saying plainly what is built and what it becomes. Both should read clearly and match the house style.

`WideOf` takes the length of a NUL-terminated UTF-8 value with `strlen`. It throws `length_error` if that length is at least `INT_MAX`. Otherwise it builds a `Gral::StringBuffer` view of `length + 1` bytes tagged `kUtf8`, which includes the terminator. The present comment justifies this by saying the value sits inside the parsed copy, so a viewing buffer needs its own copy and converting supplies it. That reasoning is indirect and leans on how the parser keeps its data, which is being reworked in parallel. I would rather the comment state what the code does: a UTF-8 buffer of the value plus its NUL, converted to UTF-16, which is probably what the function's wide result is. That description stays true however the parser stores attribute values.

The `kEnd` comment just needs its trailing spacing reduced to the two-space gap the formatter produces. Nothing about behaviour changes here: the length check, the `+ 1` for the terminator and the UTF-8 tag all stay as they are. So no new test is needed. A formatter check over the file should come back clean, and the existing attribute-value tests should still pass unchanged.